The internal headers of register_import and grade_workbook mark their helpers (the underscore functions, CellGrid, Sheet, Styles and the rest) as exported, so they show up in the shared libraries' public symbol surface even though other libraries use only read(). Only the intended entry points should be exported, while tests and fuzzers can still reach the internals.

Right now each of these headers includes base/export.h and tags most of its internal declarations with SF9_EXPORT. That covers the free helpers such as _flat, _letters_only, form_of, find_columns, marker_of, read_header, _region, header_json and _read_grid, and the classes CellGrid, Sheet and Styles. The comment above CellGrid says why: the tags are there only so tests and fuzzers can reach the internals. The cost is that every build of the library carries these symbols. I want the declarations to be plain again, and I want the headers to stop including base/export.h at all. I could define the macro to nothing for internal headers instead, but that keeps an include and a tag that would mean nothing. Declarations, default arguments such as form = "" and the comments stay as they are.

Some things have to change with this. Any source file that still uses SF9_EXPORT for read() may have been getting base/export.h through one of these headers, so it must include it directly. The tests and fuzzers need another way to link the internals, probably a static or object library in the build files, and that still needs a look. The CellGrid comment about exporting becomes stale and should be reworded. A test should pin down two things: the tests and fuzzers still link and pass, and a shared build no longer exports these helpers.